On the SDL display under X11, a key press whose X key code SDL has no scancode for is named only by its X keysym. Today such a key gets a Windows virtual-key code only if it is F1 to F24 or a printable ASCII character. Everything else comes out as "no key" (255): keypad keys, arrows, Escape, the modifiers, the Japanese and Korean input keys, and the XF86 media, volume and browser keys. Every key X names in those ranges that Windows has a key for should get that key's Windows code, matching what the same key gives when SDL does know it.

`virtualKeyOfKeysym` is the fallback for keys that arrive with an X key code SDL could not turn into a scancode. It recognises F1 to F24 as the range starting at 0xFFBE. It also folds printable ASCII keysyms (0x20 up to but not including 0x7F) to lower case and uses them as SDL key codes, whose position SDL knows. Anything else falls through, and the test expects 255 for it. So a keyboard whose keypad, cursor block, modifiers or multimedia keys SDL does not map produces keys the Windows side never hears about, even though X names them plainly.

The cause is just missing coverage. X's keysym names in keysymdef.h and XF86keysym.h are stable numbers, and most have an obvious Windows counterpart. I want a small constexpr table of keysym and virtual-key pairs, placed next to the existing `namedKeys` scancode table. Each entry should give the same Windows code the scancode path gives for that key, so a key reads the same whichever route it takes. I considered pushing keysyms through SDL's key-code lookup, as the ASCII branch does. That only works because ASCII keysyms equal SDL key codes, which is not true of the 0xFFxx and 0x1008FFxx ranges, so an explicit table is needed. A linear scan over about a hundred entries is fine: this path runs only for unnamed keys, and a constexpr array keeps it free of startup cost, unlike a map.

Two runs are contiguous on both sides, so they stay arithmetic rather than being listed. F1 to F24 are already handled that way. KP_0 to KP_9 (from 0xFFB0, inclusive up to +9) map onto VK_NUMPAD0 onward. KP_Equal at 0xFFBD sits just below F1's 0xFFBE, so it goes in the table and the F-key range check must not reach down to it. The table contains no ASCII keysyms, so checking it before the ASCII branch cannot shadow anything.

The individual choices need care. The modifiers use their shared codes (VK_SHIFT, VK_CONTROL, VK_MENU), which is probably how the scancode table gives them. Super_L and Super_R keep VK_LWIN and VK_RWIN because Windows has no shared Win code. ISO_Level3_Shift (AltGr) is the right Alt, so it maps to VK_MENU. Several keysyms share one code: Tab and ISO_Left_Tab; Sys_Req and Print go to VK_SNAPSHOT; Cancel and Break go to VK_CANCEL; Clear, Begin and KP_Begin go to VK_CLEAR; XF86AudioPlay and XF86AudioPause go to play/pause. Hangul reuses VK_KANA and Hangul_Hanja reuses VK_KANJI, since Windows gives them the same values. The OEM and DBE keys use constants the file probably already defines for the scancode table: `vkDbeHiragana`, `vkDbeKatakana`, `vkDbeDbcsChar` and `vkOemNecEqual`. The keypad's F1 to F4 are written as offsets from VK_F1, like the F-key range.

The comment above the function needs rewording so it says the keypad digits and the table's keys are recognised too. Keysyms that Windows has no key for keep falling through to 255. That is deliberate and the test should show it.

The test should not reuse this table, or it would only check the table against itself. It should take key names from X through XStringToKeysym and codes from Microsoft's published virtual-key list. It should cover every name in the function-key and XF86 ranges: both ends of the F-key and keypad-digit runs, KP_Equal beside F1, each duplicate mapping, AltGr, the distinct Win keys, and XF86Calculator landing on launch-app-2. Any keysym in those ranges that is not listed should be asserted to give 255.